When the audio output disappears, because a device is unplugged or its sound server ends, playing sounds go silent and stay silent. They should carry on in the same state on a new output, with the listener volume set through the primary buffer still applied. Tests also need to simulate the loss on the loopback device and drive the recovery.

Today the primary buffer's ApplyVolume sends the gain straight to alListenerf and keeps nothing. Once the device and context are reopened after a loss, the listener gain is gone. A game that muted or lowered the volume through the primary buffer, as Demo3 does, would come back at full volume. So I store the gain on the device as listenerGain before setting it. SetUp then sends listenerGain again on every new context, and that covers the first open as well as any reopen. Voices rebuild their own sources on reopen. The listener has no such object, so the device is the place to keep its value.

For tests I add two entry points next to LoopbackOutputRunning, both working on NewestLoopback. DisconnectLoopback calls SimulateLoss while holding the device mutex. WatchLoopback steps the watch once and reports Lost. Each returns false when no loopback exists. A test should check that after a disconnect and one watch step the output is not lost and is running again. It should also check that levels match the levels before the loss, under both speaker configs and with a nonzero listener volume, and that a stopped buffer stays silent.